One data file can hold several subjects, but the home pages behave as if it holds only one. The start page shows a subject's name only when exactly one exists; otherwise it says no subject is chosen, even after the user picks one, and there is no way to switch. The paper, mock-exam, wrong-answer and favourites lists mix every subject's rows. The start page should name the chosen subject and offer switching when there is more than one. Each list should show only the chosen subject's items. The start page also needs a row of program actions.

Right now `HomePages::startPage` runs its own `select * from exam_subject`. It uses a name as the title only when exactly one row comes back, and falls back to "你还未选择学习科目" otherwise. The list builders run fixed SQL strings through `entriesOf` with `query.exec(sql)`: `paperQuery`, `mockPaperQuery`, `wrongAnswerQuery` and `favouritesQuery`. None of these strings knows about a subject. The old test name, choosingPrunesTheBank, suggests that choosing a subject used to delete the other subjects' rows, so one file held one subject and unfiltered queries were fine. Now that choosing keeps every row, these queries show everything mixed together.

For the title I will ask `SubjectStore` for the current subject's name and its subject count instead of querying here. An empty name gives the old default text. That also covers a stored choice whose subject has since been removed. When the count is above one, a "切换科目" link calling `switchSubject()` goes after the title. The single-subject case should still show that subject's name. That probably depends on `currentSubjectName` falling back to the only subject, and I need to check that.

For the lists, I want one place that knows the current subject and how to add a filter on a given column. `SubjectScope::current()` provides `whereClause(column)` or `andClause(column)`, depending on whether the query already has a WHERE. It also provides `bind(query)`, which fills the placeholder. So `entriesOf` changes from a plain `exec` to `prepare`, then bind, then `exec`, and a failed prepare gives the empty list as before. Binding the id is better than pasting it into the SQL because no quoting is needed. The order clauses get split off from the query constants so the filter can go before ORDER BY. For example, the mock paper query becomes join, then filter on `a.subjectId`, then `mockPaperOrder`. The wrong-answer list filters on `exam_paper.subjectId`. Its per-paper count query stays as it is; since the papers are already scoped, the counts should follow.

Favourites is the tricky one. The count comes from an inner group over `exam_Collect`, which has no subject column. Filtering only the outer category rows would still count favourites from other subjects in a shared category. So when `scope.filters()` is true, I restrict the inner select to question ids whose `exam_question.subjectid` matches. I also filter the categories on `a.subjectid`. When nothing is chosen, the query should come out as before.

The start page also gets an action row under the tile list. `HomeActions` carries a key, label, badge and hint. Label, badge and hint are escaped as HTML text. The key sits inside a JavaScript string inside an attribute, so it goes through `jsEscapeInAttribute`. An empty list must produce no markup, so the default start page stays the same. `Fwelcome` has to pass its actions through a `showStartPage` helper. For now it registers none.

Tests should use a fixture with two subjects, plus a paper, category and question that name no subject. For each choice they should check which keys each list page shows. The favourites counts must exclude the other subject's collected questions. The title cases to cover are one subject, two subjects with none chosen, two with one chosen, and two with a missing choice. The action row test should check the exact escaped HTML, using a key containing a quote, a double quote and a backslash. It should also check that clicking the link hands that key to the bridge unchanged.